When the program isn't watching, events that fall due are lost without a trace. That happens when it isn't running, when the machine sleeps, when the engine is switched off, or when the system clock jumps forward. Recurring events don't move on, and the user never learns what was missed. The program should remember the last moment it was watching. When it resumes, it should catch up: advance recurring events, optionally list the missed ones in a "Missed events" window (a user setting), and arm the next event. The tray tooltip should also say what comes next, and "tomorrow" should turn into "today" correctly at midnight.

Right now the main form connects engineEnabled straight to ArmNextEvent. Re-enabling the engine, or starting up, just arms whatever comes next and ignores the stretch that went by unwatched. Nothing records when we were last watching, so there is no way to tell what was skipped. Sleep isn't noticed either, and neither is a forward clock jump. I'm adding LastSeen, ShowMissed and SnoozeMinutes to Settings. LastSeen is a local timestamp string and stays empty until it is first written. The form will stamp it in SaveSettings and again in FormDestroy, where it is saved on its own through SettingsIo::SaveLastSeen.

The form gets one entry point, CatchUp. It moves recurring events forward, collects the missed ones into MissedEvents when ShowMissed is on, writes LastSeen, and arms the next event. It replaces the direct engineEnabled→ArmNextEvent connection, which setUpEngine no longer makes. Instead setUpEngine calls a new setUpMissedEvents. That is probably where engineEnabled gets wired to the catch-up path, though I still need to confirm it. I could have bolted a catch-up step onto ArmNextEvent itself. I'm not doing that, because ArmNextEvent also runs during normal operation, and catching up needs a "since when" that only LastSeen provides. SleepWatch comes in through AppEnvironment so tests can inject it, with an owned fallback in m_ownSleepWatch, the same pattern as DialUpLinks.

There are edge cases. stampLastSeen must not stamp while the engine is off, or everything missed during that time would vanish. lastSeen returns an optional because the setting starts out empty. CatchUp waits while an editing dialog is open and runs when the dialog closes. The missed window is held in a QPointer so a closed window doesn't dangle. A midnight QTimer refreshes the tooltip through updateNextTip. Tests should pin down several things: a stale LastSeen yields the right missed list and advances recurrences, an empty LastSeen produces no list, ShowMissed off suppresses the window, nothing is stamped while disabled, and catch-up is deferred during an editing dialog.